Large zoomed views are slow and memory-hungry today. Every view keeps a back buffer for its whole area, so a big image at high zoom costs a huge buffer and a long redraw, even though only the scrolled-in part is ever seen. Large views should keep and draw only what is visible, and they should redraw when scrolling reveals an area the buffer does not hold. Small views should keep working as they do now.

Right now PaintBoxView::paintEvent assumes the buffer starts at the widget's top-left. It draws the exposed rect straight from m_buffer at the same coordinates and fills anything outside m_buffer->rect() with the Dark palette colour. A buffer that covers only part of the view cannot work with that, so I give the view an origin, m_origin. The buffer then sits at QRect(m_origin, size). Paint intersects the exposed rect with that area, draws the source from the rect translated by -m_origin, and still fills the remainder dark. I keep the origin in view coordinates so overlays such as the corner marks can still draw in widget space. I also add an onOverlay hook that runs after the image is drawn.

The visible part comes from the parent viewport: its size placed at -pos(), clipped to rect(). Without a parent, the whole rect counts as visible. I add visibleAreaChanged() for scrolling. It calls onPaint only when the visible rect is not empty and is not already inside the buffer area, which avoids a re-render on every small scroll step. The owner needs changes too. Its renderView has to set the origin and size the buffer to the visible part once a view passes the pixel limit. MarkCorner has to take the origin into account. Scroll signals have to reach visibleAreaChanged. Tests should check drawing at a nonzero origin, the dark fill outside the buffer, and that onPaint fires only when scrolling uncovers area the buffer does not hold.